In a dialog, pressing Alt plus the mnemonic letter of a text label such as "~Password" does nothing today. It should move the keyboard focus to the input field that follows the label. Keyboard-only users could then jump straight to a field instead of tabbing through every control.

The widget wrapper's shortcut handling only makes mnemonics press buttons. It drops shortcut events for keys below 0x100 that arrive without Alt, then hands the rest to the underlying widget. A FixedText label has a mnemonic, but it cannot take the focus itself, so its shortcut goes nowhere. The list of focusable types lives in a file-local TakesFocus helper used by FirstField. I will move it onto Window as a member so other code can ask the same question. I will also add GetFollowingField, which walks the parent's children from the label onward and returns the first sibling that takes focus. The rule is "the next focusable sibling in creation order", not "the geometrically nearest", which matches how FirstField already orders controls. In the wrapper, an Alt shortcut that matches a FixedText label grabs the focus for that field and consumes the event. If there is no such field, the event falls through to the widget as before.

The test is the keyboard logon scenario. After the user name is typed, Alt+P (the mnemonic of "~Password") must focus edit 36 where a Tab used to. The test comment should say that a label's mnemonic moves to its field.